When reading a source file fails early, for example because it cannot be opened, the output byte buffer keeps whatever it held before. A caller that reuses one buffer across files can then see another file's stale data. On every failure path the buffer should come back empty.

readSourceFile opens the file and fills the caller's QByteArray in pieces, capped at maxBytes. Today bytes.clear() runs only after the open succeeds and after the following check. If f.open fails, the function sets *error from f.errorString() and returns with the buffer untouched. The same happens on whatever early return sits between the open and the read. A caller that reuses one buffer across several files, or that looks at bytes despite a false return, probably gets the previous file's contents.

The fix is to clear the buffer first thing, before QFile is created. Every exit then starts from an empty array. The reserve call and the piecewise read stay as they are, so behaviour on success does not change. I could instead clear on each error branch, but that is easy to miss when a new branch is added later. Callers still need a look in case any of them relies on the old contents surviving. A test should pass a buffer that already holds data together with a path that does not exist, then check for a false return, a non-empty error and an empty buffer.